Programs that get the pivra pictures (missing-block and error markers, blink icon and the rest) only by linking our scene library statically can lose them, so the markers come up empty. The library itself should make sure its embedded pictures are available, without each program having to keep them in.

Today the Scene constructor builds its markers straight from ":/images/pivra/..." paths. Nothing in the library names the resource initialiser, so when the library is linked statically the linker can probably drop the resource object, and those paths then resolve to nothing. The editor's main currently works around this for its other catalogues by declaring and calling qInitResources_* by hand. That pushes the duty onto every program and is easy to forget. I would rather have the library name its own initialiser through a small registration call that runs before any picture is loaded.

I call registerPivraPictures() first thing in the Scene constructor, before createMarker runs. Block and EventActionsSet each load pivra images too and can be built without a Scene, so they need the same call. The registration should be cheap and idempotent, because it runs on every construction. The existing ArchivedPictures test, which links only through a static library, should pass and its comment should describe the new guarantee.